The SDK's crypto helpers call into libcrypto directly, with no check that the library is ready to use. When it is not, SHA-256 hashing and the other crypto entry points should fail cleanly and report failure through their normal return values instead of calling into it regardless.

Right now srSha256Open goes straight to EVP_MD_fetch and EVP_MD_CTX_new. In srSha256Bytes, when there is no thread cache or the cached context did not open, the fallback calls EVP_Digest with EVP_sha256(). Neither path checks whether libcrypto has been set up. I plan to put a readiness check, srLibcryptoReady from libcrypto_setup.h, in front of both calls. In srSha256Open, if the library is not ready, I set type and md to NULL and ok to 0 and then return 0. Those are the same fields a failed fetch would leave, so srSha256Close and the cache code that checks cache->open should probably handle this case already, though that still needs a check. The fallback then becomes srLibcryptoReady() && EVP_Digest(...) == 1, so it returns 0 without touching libcrypto.

I'd rather guard each entry point than gate the whole SDK in one place, because callers already treat a zero return as failure. The AES ECB runner, RSA key open and the OS-generator path in srRandomBytes need the same guard. A test-installed random source should skip that check. Tests should force not-ready and confirm that hashing, with the cache and without it, returns 0, leaves ok at 0 and that close still succeeds afterward.